The comment above ForEachPersonRun says person runs are assembled "on the reading threads". That suggests the runs use the file set's reading threads themselves, which is misleading. The comment should say plainly how many threads assemble the runs. It should still promise that the report matches a single-threaded one.

ForEachPersonRun splits the persons into runs of kRun (256). Each run fills a report of its own through `fill(part, first, end)`. The runs' lines are then appended in the order of the persons, so the result is the same as on one thread. The comment says the runs are built "on the reading threads", which reads as if they run on the reader's own threads. I think the intended meaning is only that the degree of parallelism matches what the file set reads with. I should check the function body to confirm the thread count comes from fileSet before I write that down.

This is a comment-only change. I keep the guarantee about line order and the description of `fill`, and only reword the part about threads. The behaviour does not change, so no new test is needed. Any existing test that compares single- and multi-threaded output still covers the ordering promise.